In the rich-text editor, deleting across a block boundary flattens structure. A forward delete at the end of a line pulls in the next block. When that block holds blocks of its own, such as a list item with paragraphs or a nested list, all of its content lands inline in the current text, and its separate lines are lost. Likewise, when a backward delete lifts a list item that holds blocks out of its list, that item is wrapped whole in a new paragraph. Joining should merge only the text that naturally continues the line, and should leave the neighbour's remaining paragraphs and nested lists as blocks.

Today the forward branch of CTextElement::CutAndCombine always calls PullContentAfter(neighbour, TopInline(this, receiver)). That moves every child of the neighbour after the top inline of the run, inside the receiver block. The function is fine for an inline-only neighbour. But a list item that holds a paragraph plus a nested list gets its nested list dragged into the middle of the line, and every paragraph of it is merged into the text. In the backward lift path, a lifted li always gets a fresh p created for it, no matter what it holds, so block children end up inside a paragraph.

For the forward case I keep PullContentAfter when the neighbour has no block children, as IsThereBlockTypeChild(neighbour, false) reports. Otherwise I need a join that splits the neighbour into two parts. The first part joins the line. If the neighbour's first child is a p, an address or a heading, that block's content goes after the inline chain via PullContentAfter. If not, the leading run of inline children moves after `at` one by one, keeping their order. The remaining children are blocks and keep their lines. When the receiver is an li, or has no parent, they are appended inside the receiver, since a nested list belongs in the item and a parentless receiver has no sibling position. Otherwise they are inserted as siblings right after the receiver, in order. Each moved block gets StyleChanged(1) because its context changed. The now-empty neighbour is then removed.

I considered growing PullContentAfter itself, but callers elsewhere probably rely on its flat behaviour. A separate helper keeps that contract intact.

For the backward lift, an li that holds block children should not be wrapped. I run CheckAndAddP on it so its loose inline text gets a paragraph of its own. Then RemoveChildNodeOnly unwraps the li in place, leaving its blocks as siblings where it stood. The old p-wrapping branch stays for items that hold only inline content.

Edge cases to watch are these. A neighbour whose first child is a block other than p, address or heading, such as a ul: nothing joins the text, and the whole block moves after the receiver. A neighbour made only of blocks. A receiver that is the root, with no parent. And the caret and `at` staying valid after the moves, which still needs a look where the caller uses them.

Tests should cover several cases. Forward delete at the end of a paragraph before an li holding "text" plus a nested ul: the text joins and the ul follows as its own block. Forward delete before an li holding two paragraphs: the first joins and the second stays a paragraph after the receiver. Forward delete where the receiver is an li: the blocks end up inside that item. Backward delete lifting an li with a paragraph and a nested list: the loose text is in a p and the blocks are unwrapped, not nested inside a new p.